The server's status reports say nothing about the Icecast output. When forwarding to an Icecast server fails, the only sign is a log line. Operators want /status.json and /metrics to show whether the Icecast source is connecting, connected or failing, which target it uses, and the last error, so that monitoring can alert on it.

Today IcecastSource only logs its progress. Run calls Follow, TryConnect logs a container failure, a refused or failed connection with its retry delay, or "connected to" plus Where(), and Lose logs a lost connection. None of this reaches ServerCounters, which the HTTP status reports are built from. I will give the source's Config an optional pointer to a shared state object, null by default, that the owner keeps alive for longer than the source. I will add a small Report helper that sets the phase, Where() and an error, and does nothing when the pointer is null. I prefer this to scraping the log function because the reports are read on other threads (the reactor and the stopped server's status port), so the state object has to guard itself.

I report kConnecting at the start of Run, kConnected after a connection succeeds, and kFailed at each failure point, using the same text the log gets apart from the retry suffix. Other parts still have to change. ServerCounters gets an icecast field, StatusJson gets an "icecast" object, MetricsText gets brivanta_icecast_up and a state gauge for each phase, and OutputSet has to wire the state in. Tests should check the JSON keys and that exactly one phase shows 1.